When zelmora is started with the Wayland platform asked for and the Wayland display cannot be reached, the startup error names the wrong thing. It talks about the X display from DISPLAY, which may be fine, or it refuses to start because neither DISPLAY nor WAYLAND_DISPLAY is set, even though Wayland has a default socket (wayland-0). Qt 6.4 also reports the Wayland failure without a logging category, so it slips past the startup message filter. The error should name the Wayland display that failed, and explicit Wayland requests should be left for Qt to try.

At startup, `whileStarting` handles Qt's messages. It only recognises display failures that arrive under a category starting with "qt.qpa". In that case it sets `displayRefused` on "could not connect to display" or "Failed to create wl_display". `unreachableDisplay` then builds the message from the `-display` option or DISPLAY and knows nothing about Wayland. On Qt 6.4 the "Failed to create wl_display" text arrives with no category, so it never reaches that branch and falls through to the normal handler. Even when it is caught, the message names the X display. Separately, `CheckScreen` counts any platform beginning with "wayland" as needing DISPLAY or WAYLAND_DISPLAY, and it exits early when both are empty. That is wrong for Wayland, because the client falls back to wayland-0.

My plan is to add a `waylandRefused` flag to `StartingQt`. I'll check for the wl_display text before the category test, so it is caught with or without a category, and set both flags there. `unreachableDisplay` looks at the Wayland case first. It names WAYLAND_DISPLAY if that is set, and otherwise says wayland-0 with WAYLAND_DISPLAY not set. I could just add Wayland wording to the existing qt.qpa branch, but that would still miss the uncategorised message, and matching on the text works for both.

A platform list like "wayland;xcb" needs care. Qt tries Wayland first and then xcb, so a later "could not connect to display" means X failed last, and that is the display to name. That message clears `waylandRefused` again. I'm assuming the order Qt tries platforms in matches the order the messages arrive, which seems likely. In `CheckScreen`, I'll drop "wayland" from the platforms that need a display. An explicit Wayland request then always goes to Qt, and Qt's own failure gives the message. The empty-platform and xcb cases keep their early check.

Tests should cover these cases. With "Failed to create wl_display" arriving without a category, the output should name WAYLAND_DISPLAY when it is set, and wayland-0 when it is not. With "wayland;xcb" and both platforms failing, the output should name the X display. With QT_QPA_PLATFORM=wayland and no display variables, startup should not stop at the early check.